Opening a file, saving it and saving it under a new name each carry their own copy of the same handling. Each one shows the exclamation box with the error text, and opening and save-as both take the new file name, refresh the status bar and clear the changed flag. The copies can drift apart, so one command might end up reporting errors or adopting a file name differently from another. All three commands should report a failure the same way. Open and save-as should adopt the chosen file in exactly the same way. After a failure the file name and the changed flag must stay as they were.

Today FileOpen, FileSave and FileSaveAs each follow the same steps. They call ReadDataFile or WriteDataFile, test the DataFileResult, call reportFileError with its message and return early on failure. On success FileOpen and FileSaveAs both set sFileName to the chosen path, call UpdateStatusBar and set bChanged to VbFalse. FileSave only clears bChanged. The failure branch exists three times and the success branch twice, nearly word for word.

I plan to replace reportFileError with a helper in the anonymous namespace that takes the result, shows the MsgBox when the result is falsy, and returns result.ok. Each command then reduces to one condition. The shared success step becomes a private member, AdoptFileName, because it touches sFileName, the status bar and bChanged. It has to be declared in the class header, and that header also needs string included. FileSave keeps its narrower success step and only clears bChanged. A single helper that both reads and adopts the name would not fit, because save-as writes rather than reads.

One behaviour moves. On a failed open the current code calls UpdateStatusBar before the message box, but this version does not refresh the status bar on failure. Since DisconnectGW has already run, I still need to check whether it updates the status bar itself, or whether the failure path should keep a refresh. A test should confirm three things. A failed read or write leaves sFileName and bChanged unchanged and shows the message. A successful open or save-as sets the name and clears the flag. A successful save clears the flag without changing the name.